An export's result currently lives in a set of global flags: failed, stopped, nothing to export, file name, errno, refusal and whether an earlier file was lost. The export dialog has to read these back after the run. Each export should instead hand its outcome straight to whoever reports it. That way one run's state cannot leak into another's, and the reporting code becomes testable.

Today RunExport returns the bool from ExportList, and ReportExport(bool partial) takes no outcome at all. It reads ExportNothing, ExportStopped, ExportFailed and ExportFileName as globals and calls ExportOutcome(). Each ExportList and ForEachBoard call has to clear those globals first. The export module is reworking this into a TExportOutcome with an End of Written, Nothing, Stopped or Failed, along with FileName, Error, Refusal and Incomplete. ExportList now returns std::optional of that outcome. So this header has to include export/export.h. RunExport returns the optional, and ReportExport takes the outcome by const reference, with partial staying as a default.

ExportAll shows the report only when an outcome came back, as it did when the bool was true. I'd rather switch on End than test booleans one after another, so that a new end state makes the compiler warn. The order has to stay as it was. Nothing gives its own message. Failed goes to an error box. Written with partial gives the partial text. Stopped and whole writes fall through to OutcomeText. A test should check each branch, especially that a stopped or failed cut-short export never shows the partial message.